When Quillmere is installed under a prefix (its binary in a bin folder with share/quillmere beside it), it only keeps its data in $XDG_DATA_HOME/quillmere if the program folder is not writable. When root runs it, or when a package is unpacked into a scratch folder, the data lands beside the binary instead. An installed copy should always use the XDG data folder. A plain build folder that happens to be named bin should still keep its data beside the program.

Today `DataRoot::resolve` honours QUILLMERE_HOME first. Otherwise it takes `runDirectory()` and keeps the data there when UserData exists and is writable, or when UserData is missing and the run folder is writable. Failing that it falls back to `xdgDataHome() / "quillmere"`. Writability is the only signal, so /usr/bin counts as a portable location for root. An unpacked package in a writable scratch prefix also counts as portable. I want the install layout itself to decide. If the run folder's filename is "bin" and its parent holds a share/quillmere directory, the copy is installed and the XDG folder wins, whatever the permissions. The name check alone is not enough, since a build tree's bin folder would then lose its data. So the share folder has to actually exist.

To make this testable I split the decision out into a static `rootFor(run)` and have `resolve()` delegate to it. Tests can then pass in made-up folders without touching the real executable path. The header comment needs updating to match. The test points XDG_DATA_HOME at a temp dir and restores it afterwards. It should pin down three cases. A writable usr/bin with no share folder resolves to itself. Once usr/share/quillmere exists, the same folder resolves to xdg/quillmere. A build/bin with no share folder stays put.